The window tests for loads and outbound reports each carry their own copy of the same fixture code. Every test class connects the test database with the Brazilian locale, opens and sizes the main window and waits for it to become active, clicks toolbar buttons, types text plus Enter, reads logged messages and tears everything down. The copies have already drifted; for example, one clears the field with Delete before typing and the others do not. I want this shared behaviour in one place so each test keeps only what is specific to its window, and so a fix to the common steps reaches every test.

Today the delivery-registration test class derives straight from QObject and keeps its own vlTipo, vlBanco and vlPrincipal. In init it sets the default QLocale to Portuguese/Brazil, creates a BancoTeste of the given type and connects it. In abrir it builds a PrincipalTeste for user 1, resizes it to 1000 by 700, shows it and verifies qWaitForWindowActive. It also has a private clicar that waits for the main window to be active and clicks an enabled toolbar button, a static digitarEnter that types into whatever has focus and presses Return, and an abrirCarga that focuses edtCodigoCarga, selects everything and types the load number. cleanup resets the main window first and then the database.

The counting, load-registration and outbound-report test classes repeat nearly all of this. Some of them also have a mensagens helper over vlPrincipal->mensagens, and the registration class has a search-dialog driver. The copies are not quite the same. The registration class's digitar presses Delete after selectAll, while this file's abrirCarga only selects the text and types over it. The registration clicar uses QVERIFY, while the others use QVERIFY2 with the shortcut number. That drift is what I want to stop.

I'll make a single base class, TesteJanelaBanco. It holds the database type, the database and the main window, and provides PrepararBanco, AbrirPrincipal(usuario, size), Digitar(campo, texto), DigitarEnter and Liberar. The tests inherit its constructor through a using-declaration. I prefer a base class over a header of free helpers because the helpers need vlPrincipal and the database lifetime. Keeping vlPrincipal as a protected member of the base means code like vlPrincipal->Abrir<TfrmCargaRegistrarEntrega>() compiles as it is. Each window still sets its own MDI geometry after opening, because that differs per window.

There are edge cases to check. abrirCarga will go through the shared Digitar, which probably clears the field the way the registration version did before typing. For a code field that already holds a load number this should give the same result as overtyping a selection, but I want the existing assertions to confirm it. escanear and the manual-entry helper still type into the focused field, so they switch to DigitarEnter and keep their QTRY focus checks. Liberar must keep the old order, main window before database, because the windows hold queries on the connection. DigitarEnter has to stay usable from static context or at least from these members, and the focusWidget QVERIFY must still abort the helper.

Other things have to change too. The include moves from janelasteste.h to the new header. This file then needs ui/rowsetmodel.h directly, probably because the old header supplied it indirectly and something like linha still uses the model. Any remaining calls to clicar or mensagens in the unseen parts of these files need a look, to make sure they resolve to the base versions or are renamed. The other three test classes get the same treatment, and the registration class loses its search-dialog driver, which probably moves to the base as well.

No new test is needed. The proof is that every existing slot in these classes, including the data-driven ones and the screenshot from SalvarImagem, passes unchanged on each TipoBancoTeste. That would show the shared fixture opens, types and tears down exactly as the copies did.